When the probe has blocked serving on an interface, the block's re-check listens for the full serving time-out on its own thread. While it listens, the ordinary status window keeps storing shorter checks, and any one of them makes the re-check's result get thrown away. In a live window the block never clears, even after the foreign server has gone. The re-check's finding should only be dropped when something stored meanwhile tells at least as much about that cable.

Right now block_recheck_body stores its report through store_if_still_current, using the failsafe_stores count taken when the thread started. That counter moves on every stored check, including the snapshots' short probes. So any snapshot that lands during the re-check's long listen voids it. A short probe cannot say that a server has gone, so throwing the long probe's answer away for it is wrong. I will keep a second count per interface, cable_verdicts. It goes up only when a stored check can decide the cable's standing: an active probe that listened at least kServingProbeTimeout and heard nothing, one that heard a foreign server, or a remembered probe block. start_block_recheck reads that count for check.interface_name under the lock and passes it to the thread. The thread then goes through a new store_recheck_if_still_current. It drops its result if the count moved, if simulation is on, if the server runs, or if the pool's interface or server_ip changed.

A case I must handle: failsafe_stores moved but cable_verdicts did not. Then the stored route and OS results are newer than the re-check's. I should not overwrite them. A silent re-check only erases the probe block, and a re-check that heard a server stores its outcome whole. A parameterised test should hold the re-check thread at its gate. While it is held, it runs snapshots, short checks or long checks. Then it checks whether the block clears.